Hand_Connect reports success as soon as any report arrives. An INIT notice, an unasked report, or a spoilt answer is taken as the handshake's answer. The identity left from an earlier accepted session can also pass for acceptance after a later refusal or silence. The handshake should wait for its real answer.

Today DeviceIdentity keeps, of the handshake's results, only handshakeAccepted and model. Nothing resets them between handshakes, and nothing marks that the handshake answer itself has come. So Hand_Connect returns true on any report within 10 s. A unit that accepted once and then refuses or stays silent still looks accepted, with model 34 left over. I want a handshakeAnswered flag that the handshake decoder sets on both the refusal and the acceptance path. I also want a forgetHandshake() that clears the flag, clears accepted and sets model back to -1 before each handshake. Keeping this state in the identity record seems better than having Hand_Connect inspect the report it read, because the decoders already run there.

Hand_Connect then reads until handshakeAnswered is set or the time-out passes. Reports that arrive first are decoded normally. Tests should cover several cases. A WrongChecksum handshake should time out after exactly kReadTimeoutMs. A split answer should be joined. An INIT notice or an unsolicited report (volume -6) before the answer should not end the wait. A refusal behind a notice should post kMsgHandshakeRefused. A refusal after an accepted session should not be read as acceptance. The existing fault tests that used Hand_Connect as a generic read need to move to the version queries.